Tests where another process rewrites a data file while the program loads it switch the whole process onto the real system clock for file stamps, for as long as a scoped object lives. The choice should instead belong to the scripted desktop doing the load, so each load states which clock it judges file stamps by.

Today the rewritten-export test in step two builds a testing::SystemFileClock before it starts the WriterProcess. That scoped object probably puts every file-stamp reading in the process on the system clock until it goes out of scope, whatever desktop is in use. I would rather tie this to the ScriptedUi that performs the load. Then it is plain which load waits on real time, and the setting cannot leak past the test or into other desktops. So I call ui.files_on_system_clock() on the fixture's ui after start(0) and before the writer begins, and drop the file_clock include here.

One edge case matters. Wherever a test replaces ui with a fresh ScriptedUi, as the trace-panel test does inside its loop, the new instance needs the call again, or that load falls back to the scripted clock. Other tests that used the scoped clock need the same change. The test should still pin down that step two shows the version the rewrite finished, with the file's stillness judged on the system clock.